Opening a large provider result currently holds the entire data set in memory twice. It exists once as variant rows decoded from the server and once more in the record store. Peak memory should stay close to the size of the store's own copy. This matters because big queries otherwise use far more memory than necessary.

Today TAppServer::OpenProvider asks FClient.openProvider for a complete WireTable, which is every row decoded into QVariantLists. It then resets the store to the table's fields, reserves space and copies each cell across with AppendValue. Short rows are padded with AppendNull, and each source row is released as it is copied. Releasing rows as we go only trims the tail. At the moment the table is returned, every row already exists as variants, and the store then builds its copy on top of that. So the peak is roughly both representations at once.

I want the store itself to act as the row sink. The codec would then hand each decoded value straight into it while parsing a Rows packet. OpenProvider becomes a Clear followed by a call to the sink overload of openProvider. The client checks that row widths agree and sets the field names after the row count is verified. That means Reserve gives way to setFields, and the store presumably implements the sink interface.

If a sink throws mid-frame, the connection is closed, because the rest of the data set cannot be skipped. Tests should pin down a few things. A provider with rows of mismatched width should fail. An empty result should still get its field names. A failed open should leave the store cleared rather than half-filled with stale fields.